The sources don't all conform to the project's formatter configuration. Some long lines run past the column limit, some statements are wrapped even though they fit on one line, and the hand-drawn "---- section ----" divider comments in the bus settings tests and the sample-rate tests are a little too wide. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes under whitespace noise. I want every file, tests included, to sit exactly at the configured width and come through a format check with no differences.

The divider comments in the bus settings test file are hand-padded with dashes. There is one for each group: the parameter lock, the reconfiguration request, buffer size and operation mode, getters and the speaker configuration, the clock master and the clock source, and a failed write. They all end one dash later than the width the rest of the code is wrapped to. The code around them shows what that width is. The buffer-size and sample-rate setters have `settings_read` calls that are joined onto one line or split at `!=`. The fixture's one-line `wide`, `stored` and `store` helpers have to become multi-line bodies. Those look like a formatter run at a fixed column limit, and the dividers stick out past it by a single character.

I don't want to leave those comments to the formatter. It might break an over-long comment at an awkward point or leave it alone, and either way the dividers would stop lining up. The simplest fix is to take exactly one dash off each divider. The text stays the same, every divider still ends at the same column as the others, and the right edge now lands on the limit. The sample-rate test file has the same kind of dividers ("the fixture", "refusals"), and they need the same one-dash trim so the two test files match. The setter sources and the fixture helpers get the ordinary reflow.

None of this changes behaviour. No test name, expectation or registry value is touched, so there is nothing new to test. What needs checking is that the whole suite still passes unchanged and that a format check over these files now reports no differences. I also need to scan for any other divider in the project that is still one dash too long.